When this test/benchmark setup builds its scene, Ogre copies every log line, colour codes included, to the terminal. The benchmark figures get buried in that noise. The engine log should still be written to Ogre.log but should no longer reach the terminal.

Right now buildScene constructs the Ogre::Root with "Ogre.log" as its log file name. Root then creates its own LogManager, with a default log that also echoes to the terminal. That echo is the noise. Ogre's Root only makes its own log manager when no LogManager singleton exists yet. So I can create one first and give it a default log on Ogre.log with debugger output off and suppressFileOutput off (the false, false after true). Then I pass an empty log name to Root. The station's StationRoot does the same thing through a QuietEngineLog base, but this fixture builds a plain Ogre::Root directly, so reusing that private base here isn't a fit. Creating the log manager inline is simpler.

Root does not delete a LogManager it didn't create. So releaseRefAppScene has to delete the singleton itself, after deleting the root, so Root's own shutdown logging still has a target. Without that delete, the next buildScene would construct a second LogManager singleton and trip Ogre's singleton assertion. A test should therefore build, release and rebuild the scene in one run. It should also check that Ogre.log still gets written.